In the total station window, deleting a column (moving it from the column list to the deleted list) and restoring it (moving it back) are two separate copies of the same logic. Any fix to one must be repeated in the other, and they can drift apart. The two actions should share one implementation and behave exactly as they do today.

Today deleteColumn and restoreColumn in TotalStationWindow are line-for-line mirrors with the two QListWidgets swapped. Each reads the source list's currentRow and returns if it is negative. It appends that item's text to the other list and deletes the taken item. If the source list still has items, it makes the row above current, or row 0 when the removed row was the first. The duplication is the only problem. Behaviour is correct, so nothing should change.

I'll pull the body into a free helper in an anonymous namespace that takes the source and destination lists. It uses only public QListWidget calls, so it needs no access to the class and needs no declaration in the header. Making it a private member would add to the header for no gain. Both slots become one-line calls with the arguments swapped. The edge cases carry over unchanged: no selection does nothing, removing the last remaining item leaves no current row, and removing row 0 keeps row 0 current. A test should move an item each way and check where it lands, which item is current afterwards, and that nothing happens when there is no selection.